The HTML page generator and the monitor windows around it are formatted inconsistently. Some long assignments break after the equals sign and others before it. Some switch statements put each case and its statement on one line. Some lines run past the project's column limit, and in one place includes are out of order. Every later edit to these files therefore tends to carry unrelated whitespace churn, which makes reviews noisy.

I want these files to match the project's automatic formatter style exactly, so that running the formatter again changes nothing. The pages they produce must stay exactly the same.

Right now the page-building code mixes several layouts. Constants such as kTableOpen100 and kUtf8ContentType, and locals such as the frame string in monitor3, break their long initialisers after the equals sign. The switch in jsString packs each case label, its append and its break onto one line. Several long streaming chains in the PIT timer and countdown scripts go past the column limit, including the ActiveRun and Second_Column ternaries and the getElementById lines for pitlineK and pitlineP. Other chains are wrapped at points the formatter would not pick. The monitor window, the monitors UI and the browser test have the same issues. The window source also lists QScreen ahead of QLabel and QMenu in its includes.

The cause is simple. These files were edited by hand and never put through the formatter, or were formatted under older settings. The behaviour is fine. The layout just drifts from what the tool produces, so the next person who runs the formatter on a small fix gets a large unrelated reflow mixed into their change.

I plan to run the formatter over the affected sources as they are, not fix individual lines by hand. Hand-fixing would leave me guessing where the tool wants breaks: before the binary operator, one case per line, long lambda arguments moved onto a fresh line after the open paren. I would probably guess wrong in a few places and leave files that still don't round-trip. Taking the tool's output as written gives a fixed point. I am not changing the formatter configuration to fit the existing code, because the existing code is not consistent with itself.

This has to be a pure whitespace and ordering change. I need to check that no string literal is split or merged in a way that changes its content. The literals that already use adjacent-literal concatenation across lines, like the long Hodnota and DalsiCasA script strings, must keep their exact text. The nested ternary that picks ch_title1, ch_title3 or ch_title6 in the UI file gets an unusual aligned layout. It still assigns shown to the same member, so its meaning does not change. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The blank line removed after ensureWindow is purely cosmetic.

Nothing outside formatting should change. The generated HTML and JavaScript, the menu captions, the settings wiring and the test assertions all stay the same. It is probably worth looking over the other sources in the same module as well, so the whole module round-trips and not just the files I happened to touch.

For verification, the existing browser test should still pass unchanged. It checks things like the clock and countdown formats and the PIT timer colours (#FF0000, #00FF00, #FFFF00). Those checks depend directly on the emitted script text, so a mistake that altered a literal would show up there. Beyond that, the real invariant is that a second formatter run produces no changes. A CI or pre-commit check for that would stop the drift from coming back.